Today the number of pixel rows each text line covers can only come from the resolution and the fix-distortion switch. Users want to set the line height on its own, so cells can take other shapes. The conversion must still read the right rows and give the same text with every kernel.

TextLayout::For takes a bool for fixDistortion and works out rows per line from it and the resolution. TAsciiArt::Convert forwards fixDistortion_, and the kernel benchmark passes true. To let a caller pick any line height, the layout should take a row count instead of the bool. The old rule should live in one place, DistortionRowsPerLine(resolution, fix), in a LineRows header, so the converter, the frame scaler's PictureUse, the tests and this benchmark all compute it the same way. TAsciiArt gets an optional RowsPerLine that falls back to that rule. Then every existing caller changes only its call.

In this benchmark the call becomes DistortionRowsPerLine(resolution, true), so the benchmark measures the same layout as before. The tests should pin that every kernel writes text identical to the portable one for steps of one row, odd steps, and a step of 64 that leaves a single line. They should also check that the frame scaler's partial rows match a whole conversion for the same heights.